The tests write the trailing version comment, "<!--SW_VERSION = 1.005-->", as a literal string in many separate places. When the version changes, every copy has to be found and edited by hand. The tests should take that text from one shared source so they keep matching whatever the editors write.

In this test the RowFileRead fixture loads a document that ends with the version comment typed out in full. The same literal appears in many other tests, such as the PDO, SDO, Par_Gen and variables builders. One testing header also defines its own kVersionComment as a QByteArray. I plan to remove that local definition and have every test include the shared "support/own_version.h" for testing::kVersionComment. I am not moving the literal into a different test helper, because then the tests and the application would still hold two separate copies.

Here the string literals are joined next to each other, so I need to end the concatenation and add kVersionComment with operator+. Because kVersionComment is a QByteArray, the sum is a QByteArray, and load() probably accepts one. The test still needs to confirm the same thing as before: two rows in section 0, and the second row's Name is "b". That shows the trailing comment after the root element is still skipped.